When samples arrive a second at a time, say 100 per second, the miniSEED records that come out are often only about half full. The packer holds back until it has more samples than any record could take, so most records end up being sent early by the latency flush, part-filled. This wastes bandwidth and storage, and clients get many small records. Every record except the last one of a stream should be essentially full. The record numbers in the fixed header should also run 1, 2, 3… in the order records are actually sent.

Right now `RecordBuilder::pack` points the `MSRecord` at `pending_` and calls `msr_pack` with the flush flag set only when `flush_all` is true. The static `emit` callback unpacks each record, builds a `MiniSeedRecord` and hands it to `sink_`. Afterwards the reported `packed` count, capped at `pending_.size()`, is erased from `pending_`. Without flush, libmseed packs only records it is sure to fill, and it judges that against more samples than any record could hold. At 100 samples per second the buffer almost never gets that large between calls. So nothing goes out until a flush, and a flush sends the pending samples as a record that may be half full.

I can't size records in advance, because how many samples fit depends on how well Steim1 or Steim2 compresses them. The dependable way is to always pack with flush on, but into a scratch list `trial_` through a new static `collect` callback. Then I treat every record except the last as final, since the last is the only one that may be part-full. Unless `flush_all` is set, the last record is dropped and its samples stay in `pending_` for the next call, where they get repacked with more data. Moving the sink work into a member `emit(const std::string&)` that returns the record's sample count lets me count `done` from the kept records only. The `packed` out-parameter would include the dropped one. `msr_unpack` needs a writable buffer, so `emit` unpacks a copy of the string. The cost is recompressing the tail on each call, and that is small next to sending half-empty records.

The awkward part is the sequence number. `msr_pack` advances `msr_->sequence_number` for every record it builds, including the one I throw away, so the fixed-header numbers would skip. I save the value before packing and restore it when nothing is kept. Otherwise I read the six-digit number from the start of the last kept record and continue from there. After 999999 it wraps to 1, the range the field allows.

Other edge cases: `trial_` can be empty, so `keep` must not underflow. Records whose length is not `kRecordLength` are still ignored in `collect`. An unpack failure in `emit` returns 0, so those samples are not counted as done. `done` stays capped at `pending_.size()` before the erase, and `packed_` moves forward by `done` as it does now. The header needs the new declarations, the `trial_` member and `<string>`. I should probably also check that the callers passing `flush_all` at the end of a segment or on latency still get the behaviour they expect.

A test should feed 120 seconds of 100-sample blocks and destroy the builder. It should check that there are several records, and that every record except the last holds more than nine tenths of the largest record's samples. It should also parse the first six header bytes of each record and check they read 1, 2, 3… in the order the records were sent.